The console "get" command's help text no longer matches what the download engine does. When DIR/TITLE already holds a different book, the engine now puts the book into a numbered folder. It also refuses to start if another program is downloading into the same book folder. The help should say both.

Separately, a --dest that does not exist or is not a folder should fail early with a plain English message and exit status 4. Today the user gets only the engine's generic start error.

Right now runGetCommand merges the options into settings and hands them straight to ConsoleFolderPrompt and ConsoleDownload. The engine's prepareBookFolder now checks the destination itself and throws a qvt::Error with a Chinese message. StartDownload posts dlError and rethrows without showing a box, leaving the caller to report it. For a command-line user a missing or wrong --dest is a usage-level slip, so I want to catch it before any engine work, with a message that names the path in native separators. The message should also say which case it is: the path exists but is not a folder, or it does not exist at all. I'll use QFileInfo on QDir::cleanPath(settings.DestDIR). isDir() follows links, which matches how the engine accepts a link to a folder. I'll return ExitFailure so the status stays 4, as the table documents.

The engine check stays in place, because the destination can still vanish between my check and the start. I'm not trying to close that window.

The Description gains the sentence about numbered folders, and the status-4 entry mentions another program holding the book's folder. I'm inferring that a held lock surfaces as a start error, which probably needs a look.

Tests should cover three things: a nonexistent --dest, a --dest that is a plain file, and a link to a folder being accepted. For the first two, pin the exit code and the message wording.